Every data-driven test states each column twice: once with its type and name when the data table is declared, and again with the same type and name when the test body fetches it. In the work-calendar tests and the other table tests this is repeated boilerplate, and it invites a column's type or name to drift between the two places. I want the columns declared and read back in one short, typed statement per test, with the tests still checking exactly what they check today.

Right now holidays_data and data_file_data call QTest::addColumn once per column with a string name. Then holidays and data_file repeat the same names and types through QFETCH. The names matter only for pairing the two ends, and the columns are always in a fixed order. So I can let position carry the pairing: declare the columns as a list of types, and fetch them back as a tuple that structured bindings unpack into local names. I put that helper in a shared support header, include it here, and use it the same way in the due-date, codepage, template, date-picker and settings tests. That way the pattern is uniform. I keep a short comment on each column declaration listing the old column names, so the table still reads clearly.

The catch is that QTest::newRow streams values by position and type. The fetch has to read the same types in the same order, or it fails at run time. For data_file that order is QByteArray, then QDate, then QDate. The per-test row lambdas and the tags stay as they are, and data_file still builds its file path from QTest::currentDataTag. I also need to check that the unpacked bindings can be modified: the settings test calls replace on ini. Running the existing suites unchanged is the check. Every row should pass as before, with no missing-column or type-mismatch failures.